When a value is out of range during a pass whose addresses may still move, the check is put off. Once the sizes stop changing, the assembler moves on, so the put-off range errors are probably never reported. Out-of-range values should be reported once addresses are final.

Right now Assemble_Passes repeats passes while Pass.Change_Counter is nonzero. As soon as a pass changes nothing, it goes on to the listing pass and output. A range check that was put off because addresses were not yet final therefore probably never gets reported. I want the check to record that it deferred in Pass.Range_Deferred, cleared in Reset_Pass_State like the change counter. Then, when a pass ends with no changes but with a deferral, the loop runs one more pass with Pass.Addresses_Settled set, and in that pass the range checks report errors instead of deferring.

Addresses_Settled must stay set across that repeat pass, so it does not belong in Reset_Pass_State. Instead, any pass that changes sizes clears it. If the settled pass still moves something, the loop keeps going. Where Addresses_Settled starts at zero, and where range checks set Range_Deferred and read Addresses_Settled, still needs a look. A test should pin down that an out-of-range branch is reported once, even when the sizes settle on the first pass.